Choosing what the panel plays is buried inside the play command. It decides the channel count, picks one channel or interleaves the whole signal, and manages a raw joined buffer by hand with new and delete. None of this can be unit-tested apart from the audio device. I want that choice as a small, testable piece, with the joined buffer owning its own memory.

Right now playCommand sets `player.channels` to the format's channel count clamped to 1..2, then forces it to 1 when `channel >= 0`. For a single channel it points straight at `side.samples[channel]`. Otherwise it does `delete[] w->playBuffer`, allocates `channels * playLength` samples, and calls `processing::joinChannels` into that buffer. I'll pull this into a free function beside `playRange` and `markerColumn`. It takes the two planes, the length, the signal's channel count, the requested channel and a caller-owned `std::vector<int16_t>`. It returns the frame pointer and the channel count. The vector is resized each time the whole signal is joined, so it follows the current length, and a negative length clamps to zero. `playBuffer` probably has to become a vector, and any `delete[]` of it elsewhere needs a look.

Only channels 0 and 1 index a plane directly. Anything else means the whole signal. Tests should pin down stereo interleaving, reuse at a shorter length, channel 1 returning the right plane itself, and mono copying the left plane alone. They should also check that six-channel formats play two channels.